Capture gaps, the periods when the agent was stopped, paused or crashed, are recorded but never acted on. Documents that recognition wrote to the result folders during a gap never reach the register. We want each closed gap looked into. Documents found in the result folders should be registered once, with no duplicates. The gap should then be marked reconciled, recording when this happened, how many files were found and how many documents were registered.

Today the coverage layer can open and close rows in CaptureGaps and stamp CaptureStamp. CG_Reconciled exists with default 0, but nothing ever sets it. I need two register primitives that the writer thread's reconciliation transaction can use. The first answers whether a file name is already listed, either as a source in SourceFiles or as a result in RecognizedFiles, by exact name. It uses one prepared statement with a UNION ALL and a LIMIT 1, so each half can use its own table's name index. It returns nullopt when the step fails, so a read error is not taken to mean "unregistered", which could cause double registration. The second sets CG_Reconciled, CG_ReconciledAt, CG_Found and CG_Registered, and the schema gains the last three of those columns.

The mark must only hit a closed gap, so it requires CG_End IS NOT NULL. It also checks that sqlite3_changes equals 1, so an unknown or still-open gap id fails and the whole transaction rolls back. Tests should pin down four cases: a name found in either table, a name found in neither, the mark refused on an open gap or a missing id, and the stored counts.